When a step-mode run is over, the end page says only that the search is over. It gives no totals for the run. Users want a summary like the one a trace gives: how many calls were made, configurations found, candidates turned down and dead ends hit, plus the greatest depth. These totals must also count the steps that were dropped once the record passed its limit.

StepRecord stores events in blocks and drops the oldest block at a time. That means the totals can't be worked out afterwards by walking the kept steps. They have to be tallied as each event comes in through add(), and cleared again in clear(). I'll keep a running tally of calls, found, turned_down, dead_ends and depth, plus a count of open calls. The tally follows the trace summary's rules. Start events count for nothing. A found_here event adds to found only, because its call was already counted. A found step is both a find and a call. Enter opens a call and raises the depth if the open count goes past it. Back_up closes a call but never takes the open count below zero.

The end page then has to format these counts for the user. The test should run enough rounds to force block drops, then check every total. Each round is enter, turned_down, found, back_up, dead_end, back_up, so the depth should peak at 2. One trailing found_here should add exactly one find and no call.